When a selection has no area (it is empty, or its ids match no box), computing the selection centroid silently keeps the previous centroid. A caller cannot tell whether the value is fresh, so a view may take a pivot that belongs to another selection. Callers need to be told when nothing was computed.

Today computeSelectionCentroid returns void. It sums area moments over the chosen boxes, either the component or the selection, and returns early when sums.area is 0.0. In that case selectionCentroid keeps whatever an earlier call wrote. That behaviour is fine as a fallback, but it cannot be told apart from a real result. A view that reads selectionCentroid afterwards would pivot on a point from a previous selection. I want to keep the value untouched in that case rather than clear it, because the existing test relies on the old value staying, and some callers may want it.

The smallest fix is to return bool: false on the zero-area early exit and true after the centroid is written. I also update the header comment to say why. Call sites that drive a view's pivot probably need a look so they skip the update on false, and I still have to check them. In the test I wrap the weighted selection case in EXPECT_TRUE. For the empty list and the unmatched id 7, I expect false and check that selectionCentroid[0] stays 1.0.